On the scroll tap's full path, one event's scroll deltas get read up to three times: once to decide whether the system turned it, once for the observer report, and once before the rewrite. This is redundant work on a latency-sensitive path. Read them once, as the event arrived, and share that single reading.

Today `fullPath` calls `turner_.turn` with a lambda that runs `systemTurned(event, hid)`. That function calls `readDeltas(event)` itself to compare the event's movement against the HID event. Only after that does `fullPath` read `before`. Then `report`, when observing with no HID event, calls `readDeltas(event)` a third time. All three readings should see the event as it came, because the rewrite that flips the deltas happens later. So I'll move the `before` read ahead of `turner_.turn`. I'll pass it into `systemTurned` and `report` as a `const ScrollDeltas&` parameter and drop their own reads.

Another option is caching the deltas on the event or in a member. An explicit parameter keeps the "as it came" contract visible in the signatures and in the header comments, which need updating too. Ordering matters here. `before` has to be read before anything mutates the event, and the lambda captures it by reference, which is fine within the call. The `SystemTurned` test now has to pass `readDeltas(event)` itself. It should still confirm that opposite signs mean the system turned the scroll, for continuous and line events alike.